A settings backup needs to capture the pedal's memories, but today the only way to read a memory is to send the read request and pause. The dump then arrives later through the ordinary receive poll, so whoever asked never gets the bytes back and never learns whether the read succeeded. The backup needs a memory read that hands back the whole dump, or a clear reason it failed: the read was cancelled, the pedal went away, nothing came, or the dump came short. Any knob turns or bank changes arriving during the read still have to be handled.

ReadEEPROM builds the request with readMemoryText, logs it, sends it with SendHexMessage without purging, and pauses for kReadMemoryPauseMs. Whatever the pedal answers is decoded later by the general receive poll, so the caller has no result to check. A backup must hold the dump itself, so I want a sibling read that sends the same message the same way and then owns the receive side until the dump turns up. I keep ReadEEPROM unchanged because its caller relies on the poll. The new function returns a small struct with ok, the dump and a problem text. That fits better than an exception here, because cancellation and a disconnect are normal outcomes for a backup.

The wait is bounded by kReadMemoryPauseMs plus kMemoryDumpTimeoutMs, checked against services.elapsedMs. Because a test clock may not advance, I also count loop passes against the same limit. Each empty pass waits up to a millisecond, using WaitForReceive(1) or else a one-millisecond pause. On every pass I check cancelRequested and GetDeviceQueueStatus first. I only time out when there are no queued bytes and incoming has no carry, so a dump still arriving is not cut off. The failure message says either that nothing came or how many bytes came, out of 1 + kMemoryDumpBytes. The byte count is taken from what ReadDevice returned.

Each chunk goes through incoming.decode. A MemoryDump ends the read, and any other real message goes to passOn so it is not lost. A ConversionError is skipped, which needs base/Convert.h. Alongside this, storeSettings gains a purgeFirst flag so that a restore's queued messages survive, and kindName moves next to loadEffectControls for backups to use. Tests should cover a dump split across reads, an unrelated message passed on mid-read, a cancel, a disconnect, and a timeout with a frozen clock that reports zero bytes or the short count.